The year stock-by-product benchmark sums the receipts and issues for the whole year straight from the stock bill lines, on every backend. PostgreSQL already keeps monthly per-product totals by stock bill type, so scanning a full year of lines there wastes effort and makes the benchmark report a slower path than a real report would use. I want the PostgreSQL case to get the year's movement the fast way, with the same rows and sums. SQLite should keep its current query, since walking the lines by index is faster there.

Right now BM_YearStockByProduct runs two statements through yearCase. The first gives each product's opening stock. It unions the carried totals in cqproducttotal for months before the year's first month (FMonth<>'' and FMonth less than h.from's year-month) with the cqstockbill lines from monthStart(h.from) up to h.from. The second sums fqty and famount by fxinghao, fguige and ftype over every non-void line from h.from to h.to. That second statement reads every line in the year whichever backend is running.

On PostgreSQL the monthly totals hold the same sums already broken down by type, so reading twelve months of lines is wasted work. On SQLite, scanning the year's lines in the order of an index that covers them is several times faster than any mixed approach. So I plan to branch on h.db->isPg(). SQLite keeps today's second query unchanged. PostgreSQL gets a union version. The opening statement is the same for both, so I'll pull it out into one Statement and reuse it.

For PostgreSQL I need the span of whole months inside the year. If h.from falls on the 1st, its month is whole. Otherwise the whole span starts on the 1st of the next month. I build wholeFrom with QDate and addMonths(1) so a December start rolls over into the next year properly. The whole span ends at monthStart(h.to), exclusive. The totals part then reads cqproducttotal where FMonth falls between the year-months of wholeFrom and wholeTo. It uses the same FNulls decoding as the opening query: FNulls 1 or 3 means a null xinghao, and 2 or more means a null guige. It also maps FType=-1 back to a null ftype. Both decodings need a look against however the totals are written, to be sure the sentinel matches. The lines part covers the two partial ranges: h.from up to wholeFrom, and wholeTo up to h.to. The outer query then groups again by product and type and keeps the same order by.

Edge cases follow. When h.from is a month start, the first line range is empty. When h.to is a month start, the second is empty. Either way the query is still valid, so I don't need special cases. If the year is shorter than a month so that wholeFrom passes wholeTo, the month range finds no rows, but the two line ranges, joined by or, would then together reach past h.from and h.to and count lines outside the year. For the year cases this benchmark runs, that shouldn't happen, but I'll keep it in mind. One real difference: a product whose lines in some month were all deleted may still have a zero total row, so PostgreSQL can return a row of zeros that the lines alone would not. I'll put that in the comment rather than hide it.

The comment above the function should say which backend takes which path and why. I expect nothing else to need changing, though I should check that voidText, monthStart and the isPg accessor behave the way I assume here.

A test should check that on PostgreSQL the union gives the same sums per product and type as the plain line query, for a year that starts mid-month and one that starts on the 1st. Apart from possible all-zero rows, the results should match exactly. Null xinghao, null guige and null type should each come back as real NULLs that group together with the nulls from the lines.